When an array or collection test fails today, the output says only that some combined condition was false. It does not say whether the count, the order, the position or the found value was wrong, or what the actual and expected values were. Several tests also seed the shared random generator and leave it seeded, so later tests run on a fixed sequence and their results depend on test order. I want each failing check to report its own values, and every test to hand the random generator back as it found it, even when it stops early on a failure.

Many checks in these tests fold several facts into one `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. Examples are the dimension count and emptiness of an empty array, the multiset equality and ordering after `Sort`, the three bounds around a `BinarySearch` hit, and the two searches in the large-collection test. When one of these fails, gtest prints "false" and perhaps the round number. It does not show which part broke or what the values were. For randomized tests that means rerunning under a debugger to learn anything.

I plan to split each conjunction into separate assertions and use `ASSERT_EQ`, `ASSERT_GE` or `ASSERT_LT` wherever two values are compared, so gtest prints both sides. Where the original used `||` or a ternary as a guard, the intent is conditional. Examples are "ordered unless the first item is an object", "ordered only when `op < 80`", and "if `found` the item compares equal, otherwise no equal item exists". I turn these into plain `if` blocks. The empty-found branch gets its own message, "none found, yet one is equal", so the two failure modes are easy to tell apart. Each assertion keeps its existing trace context, such as the round, `Describe(value)` and the loop index. The large-search test gains a " + 1" tag so the miss case is distinct from the hit case. Its loop body needs braces once it holds two statements.

The second problem is global state. `SortOrdersAndPermutesGeneratedArraysOfEveryType` calls `SeedRandom(1)` and never undoes it. `MatchesTheItemsOverGeneratedRuns` probably seeds the shared generator inside its loop as well, which is what its seeds suggest. Any test that runs afterwards then draws from a fixed sequence, so test outcomes depend on order and filtering.

I could add a trailing `RandomizeFromClock()` call, but that breaks for the very reason I am adding assertions. An `ASSERT_*` failure returns from the test body, so a reset at the end would be skipped exactly when a test fails. A scoped object whose destructor restores the state runs on every exit path. So I use a shared helper: `ScopedSeed` seeds now and reseeds from the clock on scope exit, and a general `Restore` runs a given action on exit. The random tests elsewhere use a fixture `TearDown` instead, because every test in that suite seeds. Here only a few tests do, so a scoped guard inside the test body fits better than changing the suite type.

The same pattern probably appears in the other test files: seeds in the bad-input and numeric tests, and the locale in the date and locale tests. They should all include the same support header, so it is worth sweeping for bare `SeedRandom` and `SetLocale` calls. I still need to check that `ASSERT_EQ` on `Bag(...)` and on `Variant` values compiles. They need `operator==`, and ideally a printer, or gtest falls back to a byte dump. I also need to confirm that comparing `Dimensions` against the literal `1` does not trigger sign-compare warnings.

None of this should change what the tests accept: every split check covers the same facts the old combined condition did. What matters is that a passing run stays passing. A failure should now name the specific value, and a failure in a seeding test should no longer leave later tests on a fixed sequence. A test filtered to run alone, or after these tests, should see clock-seeded random draws.